A freshly created machine today holds only its description file and empty drive C: folders. Nothing the build produces, such as drivers, modules or programs, ends up inside it, and it has no starting registry contents. Tests and tools therefore cannot get a machine that comes with the files it needs at the Windows paths where programs will look for them. A description should be able to list built files to place at given C:\ paths. Creating a machine should also be able to seed the registry, with a default seed for the default machine. If any step fails, no half-made machine should be left behind that later looks finished.

Right now `Create` takes only the description text and uses the default when it is empty. It parses the text only to check it, throwing away the result. Then it makes the drive_c/WINDOWS/SYSTEM, drive_c/WINDOWS/TEMP, "drive_c/Program Files" and session folders and writes the description atomically. `OpenOrCreate` and `Attach` forward that one string. So a new machine has no way to carry the build's programs and modules or a starting registry. The parser is gaining an [install] section that yields `InstalledFile` entries, and the header describes a setup with a description and a REGEDIT4 seed. Creation has to act on both.

I'll replace the string parameter with a `MachineSetup` that holds the description and the seed. Both are string_views, and empty means the default. The seed falls back to `DefaultSeedRegistryText()` only when the description is also the default and the seed is empty. A custom description with no seed gets no seed.reg, which seems right: a hand-written machine shouldn't quietly inherit the default machine's registry. `Create` keeps the parsed description this time so it can walk `installs`.

For each install, I map the Windows path to a host path under root/drive_c. It must start with "C:\" in either case, and I split the rest on backslashes, rejecting empty, "." and ".." parts so nothing escapes drive_c. Case is kept as written, matching the parser's comment. The source is looked up in a bin folder: VYX_BIN_DIR if set and non-empty, otherwise the folder of the loaded library that holds this code, found through dladdr on a function of our own. I'd rather symlink than copy. Rebuilds then show up in existing machines without recreating them, and large modules aren't duplicated per test machine. A missing built file is an error that names the description's file, line and the missing path, so "nosuch.dll is not built" reads clearly. Before linking I remove any existing target, because create_symlink fails on an existing entry. I create the parent directories first. Any error from these filesystem calls becomes a "cannot install" message.

Order matters. `OpenOrCreate` treats the presence of the description file as "a machine exists". So installs and seed.reg must be written before the description, and the description goes last. If an install fails, the root has folders and maybe some links but no description, and the next open retries creation instead of loading a broken machine. I'll add a comment saying this, since it is easy to reorder by accident. The error for the final write can reuse the precomputed `where` string.

Outside this file, the header gets `MachineSetup`, the new signatures and `BuiltFilesDir`. The test helper's `DescriptionBuilder` needs a seed (the default one by default) plus Install/SeedRegistry helpers. Its parser must also keep [install] lines as raw lines, since they contain " = " but aren't fields. `TestMachine` then passes both texts to `Attach`. Callers that passed a plain string need another look. A brace-initialized setup covers most of them.

The test should point VYX_BIN_DIR at a temp bin folder holding a dummy tool.exe, create a machine that installs it under "C:\Program Files\Vyx\Tool.EXE", and check that the link exists with its case kept and that seed.reg was written. A second machine that installs a file which isn't built must fail with the "is not built" message and must have no machine.txt. The test must restore the environment variable afterward.